Replacing scene mesh items with layers from a set of LWO files gets slow when many files are loaded. Each item is matched by scanning every file and layer in turn. Matching should cost the same whatever the file count. The result must not change: the first file in list order wins, and within it the first layer of that name.

Today replace_items calls match_item(row, files) for every mesh item. That overload walks the file list and each file's layers, looking for a layer named after item_layer_key. The work per item grows with the total layer count, so a large scene against many files is quadratic in practice. The fix is to build a lookup from layer name to file and layer once per run, then make each match a single hash find. I key an unordered_map on layer name and fill it with try_emplace in file order, then layer order. That way the first occurrence sticks, which keeps the "first file, then first layer" rule without any extra tie-breaking. An empty key must still fail before the lookup.

The index holds pointers into the files, so the vector must not be modified while the index is in use. Building it locally inside replace_items keeps that true. I keep the old vector overload for other callers. Tests should check that a duplicate layer name resolves to the earlier file, and to the earlier layer within a single file. They should also check that an empty or unknown key returns false, and that the index overload gives the same row.layer and row.path as the old one.